The square-attack test in the move generator is slow. Every call walks the board square by square: king steps, knight steps, all eight slider rays and the pawn steps, each checked against the edge flags. This test runs constantly, for check detection, legality and castling, so it weighs on search speed. The position already keeps per-piece-code bitboards and the wider code is moving toward them. I want the attack test answered from bitboards and precomputed attack tables. It must give exactly the same answer for every square and side as it does today, including the case where kings stand next to each other.

Today isSquareAttacked starts from EdgeFlags[s] and the board array. For a king target it compares the two king squares by rank and file distance. Otherwise it looks at the eight KingSteps for an attacking king. It then tries KnightSteps, walks DiagonalSteps and OrthogonalSteps with lineWalk looking for a bishop, rook or queen, and finally checks PawnAttackSteps for the attacker. Pos.pieceCount skips piece types the attacker lacks. Even with those guards, a position with sliders pays for up to eight ray walks per query, and this is the inner loop of check detection.

Pos.pieceBits is indexed by piece code, and a code is a side (0 or 8) plus a type. So a pointer at pieceBits + attacker turns bits[Knight], bits[Pawn] and the rest into that side's bitboards. Each leaper then becomes one AND with a precomputed table: Attacks.king, Attacks.knight, and Attacks.pawnAttackers indexed by attacker >> 3. That pawn table has to give the squares from which an attacker's pawn hits s, not the pawn's own targets. I need to confirm the tables are built that way. I keep the special king-target branch unchanged so the adjacent-kings answer stays the same. The king bitboard is only consulted when s does not hold a king.

For sliders I take occupancy as the complement of pieceBits[Empty]. I am assuming the Empty slot is kept current as the set of empty squares, which needs checking. Computing sliding attacks costs more than a mask test, so I first AND the empty-board rays Attacks.diagonal[s] and Attacks.orthogonal[s] with the relevant sliders. I only call diagonalAttacks or orthogonalAttacks with the real occupancy when one could be on a line through s. This plays the same role the old pieceCount guards did, but it is sharper, because it filters by the ray and not only by whether the piece exists. Queens count on both lines. Magic or precomputed lookups would be an alternative, but the shared helpers from board/bitboards.h already exist and the generator and evaluator are moving onto them.

The include of board/bitboards.h is needed here. KingSteps, KnightSteps and lineWalk may now be unused in this file, so any leftover helpers should be removed. A test should compare the new function against a reference over many random and perft positions, for every square and both attackers. Edge squares matter because of wrap-around in the tables. So do black pawns, blocked sliders, an occupied target square, and adjacent kings. Perft counts should stay unchanged.